The program editor window opens larger than a laptop screen can show, so on a 1366-wide display part of it falls off screen. It should size itself to fit the screen's available work area when it is shown. The window-size test should check the size each window actually opens at, not only its size hint. Otherwise a window that sets its own size can slip past the check.

Today MeasureWindows records each top-level window's sizeHint() together with a minimum built from minimumSizeHint() expanded to minimumSize(). EveryWindowFitsALaptopScreen then compares those against the laptop bounds. That works for windows that open at their hint. Once the program editor fits itself into the work area, it will have an explicit size, and Qt opens it at that size instead of its hint. The test would then be measuring the wrong number.

So I record what the window opens at. If Qt::WA_Resized is set, the window was given a size and I take w->size(). Otherwise I keep sizeHint(). I'm keeping the field named hint and just noting that it now means "opens at", which avoids churn in the rest of the test.

The editor only places itself when it is shown, against the real screen. The test machine's screen could be any size, so I call the new placement routine on rerEvir() directly with a laptop-like rectangle, 1366 by 740, after the language is selected. This needs the tf_rer_evir.h include, and the editor class has to expose that placement entry point taking a QRect.

The test then pins down that the editor's opening size stays within the small-screen bound in every language. Minimum sizes still come from the hint-based calculation, so a layout that can't shrink enough still fails.